The wallpaper grid cannot be fully used from the keyboard. Delete does nothing on a row, F2 does not start editing the Position word, and the picture tip shows only when the mouse rests on a row. Keyboard-only users should be able to remove, edit and preview rows.

Today TWallpaperView opens the file on Enter or a double-click, edits the Position cell on Space or a click, and shows the picture tip only while the pointer rests on a row. Delete has no meaning in the grid. Removal is a panel matter: TWallpaperPanel's RemoveClick holds the rules for what may be removed. So the view should not delete rows itself. It only reports the key through a std::function callback, OnDeleteKey, which the panel sets to RemoveClick so Delete obeys the same rules as the Remove button. That needs the functional header. The callback may be left unset, so the view must check it before calling it.

F2 is added as another way to start the Position editor. The tip is also shown when the keyboard moves the focus onto a row. The comment heading the file should describe all of this. A test should drive one session with the pointer parked away from the grid. It should check that Delete removes the focused row, that F2 starts the editor, and that moving to a row by keyboard shows its tip.